After an MLSQ fit from the X-fit page, nothing tells the user how far the result can be trusted. The K-ratios and errors appear, but no measure of fit quality and no sign of which standards were actually detected. The session should keep a quality assessment of the last fit so the GUI and the CLI can report it.

Today MLSQfitClick fills in the sample channels and calls RunMlsqFit. It then sets the singular or no-sample message in Edit1 and repaints when the editor runs. The outcome is only used for those messages. Whatever the fit left in DataModule.Fit, meaning FitCoefficients, FitErrors and SampleCounts, is never judged. I want Session to hold a FitQuality in XfitQuality. I fill it from assessFit, the function the batch path uses, so the GUI, the CLI's single-fit output and batch rows all share one assessment.

I assess only when the outcome is Fitted. On Singular, NoSample or any other result I reset it to a default FitQuality, so a failed fit never leaves an older fit's quality showing. The refresh code probably depends on the default being invalid, because it shows the line only when valid is set.

A test should check two things. A good fit marks the quality valid, and a singular fit or a missing sample clears it.